The test helper that generates TLS certificates takes a struct of options whose name, and the parameter and local names built around it, read as "spec". In TLS test code that word is vague: it could mean a test specification or a protocol spec, when the struct really describes what one asks the issuer to put into a certificate. Give the options struct and its variables a name that reads as a certificate request, everywhere the helper is used. Nothing about the generated certificates should change; this is only about making test code clearer to read and write.

Today `issueCert` takes a `const TlsCertSpec& spec` and reads every field from it. `serial` becomes the serial number. `notBeforeDays` and `notAfterDays` are multiplied by 86400 to set the validity window. `commonName` goes into the CN next to the fixed C and O entries. `dnsNames` are joined into a subjectAltName. `isCa` chooses between the CA extensions and the leaf extensions, `clientUse` picks the leaf's extended key usage, `digest` is looked up for signing, and `breakSignature` corrupts the encoded signature afterwards. `makeCa` fills in a local `spec` with the given common name, no DNS names and `notAfterDays = 3650`, then passes empty CA paths so the certificate is self-signed. The header gives the struct defaults such as `commonName = "localhost"`, `dnsNames = {"localhost"}` and `notBeforeDays = -1`.

The problem is only the name. "Spec" does not say what the struct is. Next to gtest fixtures and TLS code, a reader may well take it for a test specification or a standard. What the struct actually holds is the set of attributes requested from an issuer, which is close to what a signing request describes. So `TlsCertRequest`, with parameters and locals named `req`, probably reads better at every call site. Examples are `issueCert(m.dir, "good", req, ca1, ca1Key)`, or copies like `TlsCertRequest expired = req;` that are then tweaked.

I could add a `using TlsCertSpec = TlsCertRequest;` alias so old spellings keep compiling. I won't. This is a test-only helper, and having two names for one type would undo the point of the rename. Leaving `spec` as the parameter name while changing only the type would also look half done. So the type, the parameter in both the declaration and the definition, the local in `makeCa`, and the locals in the tests all move together.

The helper's behaviour must not change. Every field read stays the same field. The `86400L` arithmetic, the `ca ? ca : x` issuer choice, the `ca == nullptr || req.isCa` branch and the `req.clientUse ? "clientAuth" : "serverAuth"` choice keep their exact meaning. The defaults in the header struct stay as they are. Because the struct is copied by value in the `SslPeer` setup (`expired`, `notYet`, `md5`, `broken`, `other`, `intermediate`, `client`), those copies only need their type renamed. The variable names describing each variant stay as they are.

Besides this source file, the header declaration and doc comment area need updating. So do the `using vyk::test::TlsCertSpec;` line and the fixture setup in the peer tests, and the `CertificateAccessors` test that builds a request with serial `0x12345`, `notBeforeDays = -2` and `notAfterDays = 30`. I still need to search the whole tree for any remaining `TlsCertSpec` uses, and for comments that say "spec" about this struct, so nothing is left on the old name.

No new test is needed. The compiler shows whether the rename is complete, since any missed reference fails to build. The existing tests show that behaviour is unchanged. `CertificateAccessors` reads back the serial, validity and CN it asked for. The `SslPeer` material exercises the expired, not-yet-valid, md5, broken-signature, self-signed, second-CA, intermediate and client-use paths. If all of them still build and pass as before, the rename has changed nothing but the wording.